Some peripheral pages need slot behaviour the shared page does not offer. A statement for a register should go back into that register's own slot, and otherwise into the first empty slot counting from the top. Today the only rule that returns straight to the register's slot falls back to the last empty one. Pages also need to clear old lines before writing new ones: every line starting with a given prefix, or every line of one register. Letter case must not matter, and the comments must stay. Both behaviours need test coverage.

In `CPeripheralPage::FindSlot`, the rule handled by the trailing else returns the register's own slot when it has one. Failing that, it walks the slots from the last one down and takes the first empty slot it finds. Another branch compares the own slot with a free one and takes whichever comes first. Neither gives "own slot, else the first empty from the top", which is what some pages probably need. For those pages the order of lines matters more than where earlier lines ended up. I am adding a `SlotRule::ExactThenFirstEmpty` value and a dedicated branch rather than bending an existing rule, since pages already depend on the current rules.

I am restructuring the code so the own-slot check is shared. After the first branch, `else if (own >= 0) return own;` covers both the new rule and the old trailing one. The new rule then scans forward from index 0 for an empty line, and the old rule keeps its backward scan. The shared invariant does not change: if every slot holds another register, `free` stays -1 and the statement is dropped. No other register's line is ever overwritten.

For clearing, I am adding a protected `EmptySlots(text, SlotName match)`. With `Prefix`, it clears any line whose whole text starts with `text`, case ignored. With `Equal`, it compares only the register name from `GetKeyPart` against `text`, case ignored. This means `fsc` does not catch `fsc1=0` or `FSC0=1`. A line with no `=` probably counts as its own key. Only `m_paramLines` is touched, because comments belong to the slot and should survive a clear. The declaration goes into the header next to `FindSlot`, and the test page re-exports it with a using-declaration.

The slot-rule table gets three cases. In the first, a register whose slot sits after an earlier empty one still gets its own slot. In the second, a register that has no slot gets the first empty slot, index 1, and not the last one. In the third, a full set of slots gives -1. A separate test uses five slots holding mixed-case names, including a line with no `=`. It checks that a prefix clears every matching line and that `Equal` clears only the exact register. It also checks that `Equal` does not match longer names beginning with the text, and that the comments never change.